At season end, the national cup title goes to the player's club only if the cup-run caption exactly matches a phrase typed by hand in the title code. The same phrases are typed separately wherever the game sets them. If one place is reworded, titles are silently misawarded. Every place, including saved games, should share one wording.

Today CupWinner compares g.Form3->wetpo's caption against the literal "Aún en competencia". If it matches, the club's name goes into the cup title label. DecideSeasonTitles passes "Liga de Campeones" as a literal to EuropeanWinner, while the match reports compare wetin against their own copy of that phrase. The report code also writes "fuera" into wetpo. Nothing ties these strings together, so a rewording in one file breaks a comparison in another without any error. The cup check is the most fragile of them.

I am moving these words into one shared header of constants that the setters, the comparisons and the older-saves table all read. The new still-in-cup wording, "Sigue en competición", differs from the phrase this file checks today. Everything that writes wetpo should therefore use the same constant, and the old-words table should probably map the earlier phrasing so loaded saves still compare equal. I still need to confirm what text older saves actually hold there. "Copa UEFA" has no shared constant yet, so it stays literal for now.

A test should check that a club still in the cup at season end is named in tpo. It should also check that the club wins the Champions League title when wetin holds the shared wording.